When viruslist asks for a password, it turns terminal echo off while the user types. If a signal ends the program at that moment, such as Ctrl-C or a kill, echo stays off and the user's shell is left unusable until they run reset or stty sane. The terminal should always come back with echo on, however the program ends during the prompt.

Today AskWithoutEcho keeps the original termios in a local, clears ECHO, reads the line and restores the local copy afterward. That only works if ReadLine returns. A terminating signal during the read skips the restore, and the shell inherits a terminal that does not echo. The project already has a terminal guard in tui/terminal_guard.h, which the full-screen interface probably uses to put the screen back on signals. I'd rather reuse it than write a second set of signal handlers here. The guard takes a plain function pointer, so the saved settings can't stay on the stack. I'm moving them to a file-level termios, g_echoing, that a RestoreEcho function can reach. I register the guard only when tcgetattr succeeds, and only before echo is turned off, so there is never an unguarded moment with echo off. On the normal path I restore echo first and then unguard.

I still need to check how the guard behaves with stop and continue signals. The test harness can now start a pane with an interactive shell, so a test can stop and resume the job. Tests should drive the password prompt, send each ending signal, and check with stty -a that icanon and echo are back. They should also check the exit status the shell reports.